The main window misbehaves in three ways. Tab moves between controls in an order that does not follow what you see. On the schedule page, for example, the weekday boxes should go Monday through Saturday and then Sunday, as they appear. The window can also be stretched or maximised, even though its layout is fixed. And the Browse button on the sources page is too narrow for longer captions such as "Durchsuchen...". Keyboard users should be able to walk each page top to bottom and left to right. The window should still minimise. Every caption should fit.

Right now `layOut` fixes the size of `surface_` and places every control at absolute coordinates, but it leaves the top-level window alone. The window therefore keeps whatever resize behaviour and title-bar buttons Qt gives it by default, and maximising only adds empty space around a fixed surface. Nothing sets the tab order either, so Qt probably falls back to the order in which the controls were created. That order has little to do with where the controls sit on each page.

For the size, I'll put `QLayout::SetFixedSize` on the window's layout so the frame always matches its content. I'll also set the window flags explicitly: customize, title, system menu, minimise and close hints, with the maximise hint masked out. Minimising has to keep working, because the tray code (`Form_Resize`, `minimiseQuietly`) relies on the minimised state to hide the window or open the destination picker. `followCloseItem` elsewhere rebuilds the flags from the current ones and never adds maximise back, so the two should agree. `setWindowFlags` hides a visible window, so this only works because `layOut` runs before the first show. That is worth confirming at the call site.

For tab order, the simplest approach is a small helper that calls `QWidget::setTabOrder` along a vector of widgets. I'll use one explicit chain per page rather than trying to derive the order from geometry. A geometric sort would fight overlapping controls: `txtSelected_`, `txtStart_` and `driveSource_` share the same rectangle, and only the visible one belongs in the chain. Keeping each page a separate chain also avoids tying tabs across pages.

The weekday boxes need care. `chkDays_` is indexed by day minus one, with day 1 apparently Sunday. The page shows Monday first and Sunday last, so I'll push days 2 through 7 and then 1. The new `chainTabs` must be called once all the widgets exist. I still need to check where the constructor or setup runs it, ideally after `layOut`.

On the sources page, the left column grows from 190 to 200 and the browse button gets its own width of 106 instead of 92. The path boxes become `first - browse - 4` wide, keeping a 4-pixel gap to the button. They end up a little narrower than before, which is acceptable. `second` is derived from `first`, so the list column shifts right and loses 10 pixels. I'll widen `Label17_` to `list + 8` so its heading keeps some room, probably enough that it isn't clipped. `cmdAddDir_` and `cmdAddFile_` already split `first`, so they follow without further edits. The sources-page tests click `BrowseForFolders_` and the add buttons, and they don't depend on coordinates, so they should be unaffected.

Tests should check several things. Each page's focus chain should be asserted via `nextInFocusChain`, and the schedule chain should go from `chkDays_[6]` (Saturday) to `chkDays_[0]` (Sunday) and on to `chkIncr_`. The window's flags should contain no maximise hint but keep minimise. The window's size should not change when something asks for a larger one. `BrowseForFolders_` should be at least as wide as its size hint under the German caption, if the fixture can switch languages.